Palette icons in the generated KML still name their cell with plain x, y, w and h elements inside Icon. Documents are moving to the KML 2.2 namespace, where these sub-image elements live only in Google's gx extension namespace. Unprefixed, they are unknown elements: viewers may show the whole palette sheet instead of the 32-pixel cell, and schema checks fail. Each palette icon should give its offsets and size as gx-prefixed elements. Offsets that are zero should still be left out.

Today the icon list's Href builds an href to the palette image, such as palette-4.png. After it come x and y offsets, each written only when non-zero, and then w and h of 32. For cell 61 that means only w and h follow the href. For cell 18 only x is added. Those bare element names belong to the old earth.google.com KML 2.0 vocabulary. The document header is switching to the opengis KML 2.2 namespace and declaring xmlns:gx for Google's extension namespace. Under that header, the bare names no longer mean anything.

The fix is to keep the same elements, order and values, and only qualify them as gx:x, gx:y, gx:w and gx:h. The rule that drops a zero offset stays as it is. Cells at offset zero keep emitting only gx:w and gx:h, and a cell with only a horizontal offset emits gx:x without gx:y. I am not reverting the header to 2.0, because the rest of the document work targets 2.2. I also don't want a second set of names in some other namespace, since gx is the one Google Earth reads for these fields.

The prefix is only valid if the header binds gx. The header expectation in the document tests pins both the opengis namespace and the xmlns:gx declaration. The kIcon114 constant in the document style tests also has to change to the prefixed form, or the style strings built from it stop matching. In the palette test I'll update every Href expectation to the prefixed form. Together they cover both offsets, the x offset alone, and neither.